The tracker should keep writing a layer's own track even when that layer follows another layer's track. Today, tracking a linked layer can copy the other layer's track into this layer's keys and use it to decide whether a run continues. Track keys are also being made stricter: the layer keeps them normalised and refuses matrices that are not a homography of the plane. Tracking has to respect that. A bad step must not leave a frame without a key. Runs must keep continuing across steps, and the journal must report the track that was actually stored.

Right now `trackStep` reads everything through `layer.transformationMatrix`. It uses it to seed a missing key at the starting frame, to get `trackFrom`, and to check the reference key when deciding whether the stored run continues. It then calls `setTrackKey` with `step.track` unconditionally. Into the run it records `step.track` as `lastTrack` and `step.held` as `held`, and the journal line prints `step.measured`, `step.held` and `step.track.xz`/`yz`. This worked while `transformationMatrix` meant the layer's own track. It is now becoming the track a layer displays, which is the followed layer's own track when it follows one. Left as it is, the tracker would seed keys from another layer and compare runs against the wrong matrix. So the tracker must read the layer's own track everywhere it currently reads `transformationMatrix`: the seed, `trackFrom`, and the reference check.

The second need comes from `setTrackKey` changing. It now normalises the matrix so its last entry is 1, and it returns false, keeping nothing, for a matrix that is not a homography. If I kept `step.track` as `run.lastTrack`, the next step would compare a raw matrix against a normalised stored key with `sameMatrix`. It would probably fail whenever the step's last entry is not already 1, and every step would then start a new run. So after setting the key I read the stored value back and use that as `lastTrack` and in the journal. I could normalise `step.track` myself here instead, but that would duplicate the layer's rule. Reading back keeps one definition.

When the key is refused, doing nothing would leave the destination frame without a key of its own. I would rather store `trackFrom` there, so the frame holds where the track was and the run has a concrete key to continue from. `trackFrom` comes from the layer's own track, either a stored normalised key or the identity, so setting it should not itself be refused. In that case the step counts as neither measured nor held: the journal prints measured only when the key was kept, `run.held` becomes `step.held && kept`, and the journal reports `run.held`. What `lastStepHeld` reports after a refused step therefore changes, and it is worth checking that callers expect this.

Tests should pin down several things. Stored keys come out normalised and degenerate matrices are refused, which the layer test covers. A following layer being tracked gets keys from its own track, not the followed layer's. A refused step leaves a key equal to the previous track, and its journal line shows measured 0 and held 0. A run continues across consecutive steps even when the tracker returns matrices whose last entry is not 1.